Two rendering tests, one comparing against the EPS output and one against the SVG output, each build the same 128 by 96 art of every paint by hand, with the custom color "Red" set up in two different ways. The two copies can drift apart without anyone noticing. The art should be defined once and shared, so both renderers are always checked against the same picture.

Today EveryPaintRendersAsInTheEpsFile and EveryPaintRendersAsTheSvgFile each call Image(128, 96, 72), clear the custom colors and then draw the same shapes: the black square with a white hole, the gray with a process stroke, the process fill, the half-tint custom fill and the open curved and straight stroke in the custom color. The only real difference is how "Red" is registered. One test uses the Custom helper with 0x00FFFF00. The other fills a NewColorEntry by hand, setting color[1] and color[2] to 255. Both mean magenta and yellow, so this is duplication, not two separate cases.

I will add one member to the ArtTest fixture and document the picture it draws in its header comment. I need to check that VectorArtTest also derives from ArtTest, probably through the same fixture. Once the helper lives in the fixture, the metafile test no longer uses custom_colors.h directly, so that include can go. The ASSERT_TRUE on SetCustomColors can stay in the helper, which returns nothing to its caller. A test should still compare the renderings exactly as before, with the same ExpectSameRendering arguments.